Two things are wrong today. When the crop question about a larger imported picture comes up, its box can sit over the outlined square it asks about, so the user answers without seeing the square. And damaged own styles are only skipped and reported at every start, with no offer to remove them. The box should leave the square in sight, and the user should be asked, No by default, whether to delete the damaged styles' folders.

The Controls interface now has AskQuestion and AskQuestionYesByDefault, and neither knows where on the canvas the question refers to. DrawCropPreview draws the scaled picture centred in the area with the square outlined, but it returns nothing, so the caller can't say where the square is. I'll add a canvas-pixel region type and AskQuestionYesByDefaultBeside taking one. Its default ignores the region and falls back to AskQuestionYesByDefault, so controls that don't place their boxes, like the command-line and test ones, need no change. The Qt window overrides it to place the box beside the region. DrawCropPreview returns the region, offset by the centring, and returns an empty one when it draws nothing. The override then has to skip placement when width or height is zero.

For damaged styles I'll add a RemoveDamagedStyles question. The generate runner must answer it No, and the question-name table needs an entry. Tests should check the returned rectangle and the zero-size fallback.